While a COPY runs, its own thread can still reach the connection, for example from the COPY file's read() or write(), or from another coroutine in that thread. Setting session characteristics or changing the client encoding then interleaves commands with the COPY. These calls should instead fail cleanly with a ProgrammingError until the COPY ends.

conn_set_session and conn_set_client_encoding check their arguments and then drop the GIL and run their commands. Elsewhere, a COPY now keeps the connection's recursive lock from its first result to its end. The lock is recursive, so the COPY's own thread would take it again without waiting and send SET commands in the middle of the COPY protocol. Other threads are not a concern: they block on the lock until the COPY finishes.

The same refusal is going into commit, abort, reset, execute, tpc and large objects. I use the shared conn_check_not_copying helper and place it just before the GIL is released, while copy_thread can still be read under the interpreter. In conn_set_client_encoding it goes after the codec lookup, so a bad encoding name still raises its own error first.

A test should start a COPY and, from the file's read()/write() callback, call set_session and set_client_encoding. Each call should raise ProgrammingError, and the COPY should still complete. The same calls should work normally once the COPY is over.